After deleting an item from the income or expense list and then going back to the every-month view, the rows after the deleted one keep their old numbers, so the listing skips a number. A listing read afresh numbers the records 1, 2, 3 and so on. The full listing should come back numbered the same way. Going back must stay fast, and that switch needs a benchmark that measures its cost after a delete.

Today `NoteItemRemoved` drops the row from the set-aside rows when they are held and updates the index. `ShowPeriodRows`, for the full view, either returns at once when the list already holds everything or swaps the set-aside rows back in. Nothing fixes the number column, so every row past the deleted one is one too high. The period-index test hides this by stripping the first column before comparing. I will record, per side, the lowest position a delete touched and the index generation it belongs to. Then I renumber from that row on the set-aside model before `exchangeRows`, so no view redraws a row at a time. When the list already holds everything, I renumber the live model instead. Re-reading the listing from the file would be slow, and renumbering on every delete repeats the work for each delete in a large list.

Edge cases: a generation mismatch, a row count that differs from the index, or a start row past the end all skip the renumber. Rows a sort has moved must keep their numbers, so if any serial from the start row on differs from the index order, I leave them alone. A new generation resets the remembered start. The test should compare the full rows, numbers included. Here I add a benchmark that deletes a third of the way into the income list, visits a month, and times only the click back to every month.